The report-line writer takes the whole mutable packet context, a single struct that mixes run-wide settings (`dump_meta`, format) with per-walk state (stream, `header_pending`, flush policy). The writer can therefore reach far more than it uses. The run's settings also cannot be shared read-only across walks and workers, because anything holding the context can change them. The writer should take only the settings it reads and the walk's report state it updates, with the same output as today.

Today `write_packet_report` takes a `packet_ctx*`. It returns false when the pointer or its `out` is null, when `dump_meta` is off, or when the format is binary. It toggles `ctx->header_pending` and flushes per `ctx->flush_each_line`. It reads `packet.network`, `packet.icmp`, `packet.ipv6` and a signed `payload_len` that it clamps at zero, and it prints an MD5 only when that length is positive and `payload` is non-null. The context is being split into run-fixed `output_settings` and `filter_settings`, which can be shared read-only, and a per-walk `report_walk`. `packet_ctx` becomes a bundle of pointers to those. I am having the writer take `const output_settings&` and `report_walk&` directly, rather than the new `packet_ctx`, so its signature says exactly what it reads and what it mutates. References also remove the null-context case, so only a null stream is left to check. The JSON writer and `dump_packet` get the same treatment, and the header comment has to drop the null-`ctx` wording.

The decoded packet's fields are now spans and views: `ip.bytes`, `icmp`, `payload`, with the flag at `ip.ipv6`. The clamp and null check fold into `payload.size()` and `payload.empty()`. The header is now `packet/decoded_packet.h` plus `output_settings.h`. Callers in the handler, probably, and the fuzzer must pass the pieces. A test should pin down that the header is written once and then cleared, and that `header_pending` stays set when the stream is null, `dump_meta` is off or the format is binary. It should also check that an empty payload leaves the MD5 column blank.